The extraction benchmark times its three measures one after another: all runs of extracting to a folder, then all runs of decoding into memory, then all runs of cp -r. Writes from earlier runs are still being flushed by the disk when later measures start, so the later measures pay for the earlier ones. This skews the extract/cp ratio the benchmark reports. The measures should be interleaved run by run so background write-back affects each of them equally. The printed explanation should also say that the measures take turns.

Right now bestSecondsOf takes a prepare and a work function. It runs them kRuns times and returns the fastest wall-clock time, or -1 when a run's work fails. main calls it three times in order: the folder extraction (with freshTarget as prepare), the in-memory extraction (no prepare), and cp -r of the corpus into copyTarget. It checks for a negative result from any of them. Each measure therefore finishes every one of its runs before the next one starts.

That ordering is the problem. The folder extraction writes the whole corpus kRuns times, and the kernel keeps flushing those dirty pages after the last run ends. The memory measure, and especially cp -r, which also writes files, then run while that write-back is still going and compete with it for the disk. Their best times are pushed up by what came before them, not by their own cost. Taking the minimum over runs helps against random noise, but not against a disturbance that builds up across a measure's own runs and spills into the next measure. If the measures take turns inside each run, every measure follows the same kinds of neighbours, and the leftover write-back falls on all of them alike.

I could just reorder the calls, or put a sync and a sleep between measures. Reordering only moves the bias to a different measure. Syncing adds a platform-specific wait and still leaves each measure's own runs disturbing one another. Interleaving is the simplest fair approach. To do it, I bundle each measure's prepare, work and running best into a small struct, and give the timing function a vector of them. The outer loop goes over runs and the inner loop over measures. Each measure still gets its prepare called untimed right before its own timed work, so freshTarget and the remove_all of copyTarget still run right before the measure they reset. That matters now that other measures run in between.

Failures can no longer be reported through a negative time for each measure. The function returns false as soon as any work fails, and main keeps its single error message and exit code 1. Every best is set to 1e30 at the start, so the values given in the initializer are only placeholders. main then reads folderSeconds, memorySeconds and copySeconds from the vector by index. Those indexes have to match the order of the initializer: folder, memory, copy. The copyTarget string must be declared before the vector, because the copy lambdas capture it by reference.

The printed footnote currently says only "the best of %d runs". It should add that the three measures take turns, so readers know how the figures were taken. I'll rewrap the text while keeping the same content and the kRuns argument.

For checking: the interleaved function should call each measure's prepare exactly kRuns times, always right before that measure's work. Each best should be the minimum of that measure's own timings and never another measure's. A failing work in any position should stop everything and return false. I can check this with counting closures and a work function that fails on purpose, then run the benchmark end to end and confirm the table still prints three sensible rates.